Our settings file and the user's default city file are supposed to live in the same configuration folder, but they can end up in different places. When XDG_CONFIG_HOME is set to a relative path such as "xdg" or "./xdg", the settings get written under the current working directory, while the default city still goes to ~/.config. The XDG Base Directory rules say relative values must be ignored. Both files should always resolve to one folder: $XDG_CONFIG_HOME/chronel when it is absolute, otherwise ~/.config/chronel. Nothing should ever be created in the working directory.

Today the settings are opened through OpenUserSettings, and the folder for the default city comes from a separate lookup of the user configuration directory that ChooseDefaultCityPaths is given. The two paths work the folder out independently. The settings side probably hands the environment value to QSettings, or joins it as a string, without checking whether it is absolute. So a relative XDG_CONFIG_HOME resolves against the current directory. The city side already falls back to HOME/.config, so the two diverge exactly when the variable is relative.

I don't want to patch the settings side with its own absolute-path check, because that leaves two copies of the rule that can drift apart again. The cleaner approach is for the settings location to come from the same configuration-directory function the city paths use, with that function rejecting a non-absolute XDG_CONFIG_HOME and an empty one. Then "the same folder" holds by construction rather than by two matching implementations. I still need to check that any other caller of that helper is fine with the relative-value rule, and that OpenUserSettings still reports open errors through its stream as before.

The edge cases are an absolute value, a bare relative name, a "./" relative name, and the variable being empty or unset. Each non-absolute case should fall back to HOME/.config/chronel. The folder may not exist yet, so opening the settings and syncing a value has to create it rather than fail.

The test should set HOME and XDG_CONFIG_HOME under a temporary directory and switch the working directory to an empty subfolder. It then opens the settings, writes kClockTimeSetting, and syncs. After that it restores the working directory and HOME and unsets the XDG variable before comparing, so a failure doesn't leak state into later tests. It should pin down five things: no errors were reported, the settings folder matches the expected one for each case, the city write path's parent equals the settings folder, chronel.conf actually exists there, and the working subfolder stays empty. A data-driven table with a "<tmp>" placeholder keeps the four cases compact.